The main window's tests reach straight into its public members: named widgets such as the start button and labels, the list model, the shell opener, and product fields. Every test therefore depends on how the window lays out its internals, so the window cannot hide or regroup them. The startup test fixture needs to keep working once those members are no longer public.

Right now the startup fixture's MakeForm assigns to the public `Form->ShellOpener` member, and the tests built on it read widgets such as `Form->sLabelFXWebpage`, `Form->sBitBtnTutorial` and `Form->Videotutorial1` directly. Product data is read the same way through fields like `Form->ProductVersion`. Those members are being made non-public, and the widgets are probably moving into parts such as the preview and image list. So I go through a setter for the shell opener, and the tests look up controls through a shared helper rather than through members.

The main-form fixture gets the same helper, so I mix it into `StartupTest` as a second base. It needs to know which object to search, so I override `Window()` to return `Form.get()`. Tests can then call `sLabelFXWebpage()` and similar accessors on the fixture itself. Form is a unique_ptr that gets reset and re-made, so `Window()` has to read it on each call rather than cache it. The preview part's header is included for the control types the helper returns. Tests in the update-check and missing-setting suites need to switch to the accessors. They should still pin down the same observable things: the label text, the tutorial's visibility, and the opened addresses.